The byte map's box outlines should look exactly as if Qt had stroked each box with a pen of the box's border width. Today the hand-rolled outline may not match that, most likely for thicker borders such as a marked block's width of 2, and possibly for the smallest boxes. The map should be pixel-exact against that reference, so that borders are predictable and look the same as any other Qt-drawn outline. Boxes are never narrower than a byte, which is two pixels at minimum.

The map view renders a list of boxes, each with a fill colour, a border colour and a border width, onto a background. As far as I can tell, the outline is produced by the view's own drawing code rather than by a pen stroke. That has to be checked, along with where it diverges: whether it grows inward or outward, and how it handles a width of 2. The clearest definition of "right" is whatever QPainter does. That means filling the box, then stroking the box rectangle shrunk by one pixel on the right and bottom with a pen of the given width. So I want the view to agree with that rather than with rules I define myself.

I could either make the view stroke with a QPen directly or keep its own routine and correct it. Either way, the test should not depend on which I pick. It should compare the whole rendered image, at the map's pixel size, against a reference image I paint with QPainter. That needs the view to expose its rendered image at map resolution, with no widget scaling, so I have to check whether that exists and add it if not.

The cases worth pinning are a 2×2 box, which is the smallest possible because nothing is narrower than a byte. The others are an ordinary block with a width-1 border and the same block with a width-2 marked border. The 2×2 case shows whether the fill survives at all. The width-2 case shows how a thicker pen straddles the edge. A full-image comparison also catches stray pixels outside the box and any wrong background colour.